Two rows of the download-faults test take far too long: "resumes that bring nothing" and the row where a cut is followed by an outage of 90000 after one request. In both, no byte arrives after the break, so the reader has to wait out its 40-second limit. At the clock step of 10 that wait costs real time on every run. These rows should finish quickly. The bytes before the break must still flow at the normal step, so the rest of what the test checks stays the same.

Each row runs its track with the test clock stepping at 10. For the two rows that deliver nothing after the first resume, the reader's 40-second limit is what ends the track. At that step it slows the whole suite for no benefit, because nothing is happening during the wait. Raising the step for the whole track would be wrong, though. The bytes before the cut need the normal pace, and a faster clock there could trip timeouts early and change what the row tests. I only want the clock to speed up once the first resume has been asked for.

So each row gets a step to use after the break. A value of 0 keeps today's behaviour, and these two rows use 200, which by the row comment makes the 40 seconds pass in about a fifth of a second. The break point needs a signal I can observe from outside the player. The station logs a request only after it has answered it, so when a second request to "/content/<id>/" shows up, all the bytes before the break have been sent. A watcher thread waits for that through integration::RequestsTo with a count of 2, then calls SetStep. I still need to check that SetStep is safe to call from another thread while PlayOpened runs.

There are edge cases to handle. If the second request never appears, RequestsTo returns empty and the EXPECT_FALSE reports it. The thread still sets the step afterwards, so playback cannot stall. Joining the thread goes through testsupport::Within so a stuck watcher fails the test instead of hanging it. The step is reset to 0 after the join. The codes (17) and request limits (24) for these rows stay the same, and the test should keep pinning them down.